The table rendering test for showing all cards still uses bare magic numbers: 3 for the East seat and -2 for an empty card slot. It should use the same shared names for seats and "no card" that the view code uses, so the test reads clearly and keeps up if those values change.

The test ShowingAllCardsTurnsTheOtherHandsUp walks the slots of seat 3's hand, up to clsHand::kMaxCardsInHand, stopping once faceUp is set. It skips slots whose card is -2. For a held card, it checks whether the pixel at g.cardsTop[3] + 10 differs from the card-back pixel. Seat 3 is East, and -2 is the empty-card sentinel. The scene, animation and dialog code are moving from -2 to kNoCard or kNone, and from literal seats to kEast and kSeatCount, all from the vocabulary header. If the test keeps its raw literals, it would quietly stop matching if kNoCard were ever given another value.

I'll include the vocabulary header and use kEast for both the GetCard call and the cardsTop index. I'll compare against kNoCard, not kNone. The value here is a card, and the scene code uses kNoCard for cards too. The test's behaviour stays the same: it still passes only if some East slot holds a card drawn face up.